When the disk is full, the settings dialog fails silently. If I press "Test", the message file cannot be written. The test window opens anyway and shows whatever message the file held before. Nothing tells me the write failed. In standalone Set, pressing Cancel tries to write a flag to the settings file so Tavrino knows Set was closed without saving. That write can also fail without any notice. Both failures should be reported to the user in a message box that says which file was affected and what was lost. A Test that could not write its message should not open a window at all.

Right now `WriteTestMessage` builds the message settings from the sample label's font and the colour swatches, then calls `scheduler::WriteMessageFile` and discards the result. `Test_Click` calls it and then always runs `platform::StartProgram("m2")`. If the write fails, m2 opens on whatever line m.rdf still holds, so the user sees an old message presented as their test. The fix starts with having `WriteTestMessage` return the bool that `WriteMessageFile` already gives back. `Test_Click` then starts m2 only on success. On failure it shows a box naming `platform::InProgramFolder("m.rdf")` and saying the test message is not shown. I want the beep to follow the check box in both cases, so it stays outside the branch. `Cancel` also calls `WriteTestMessage`, but only to restore the file after `LoadSettings`. I leave that call as it is and ignore its result there.

The failure box needs a title. `cbo0_Click` already works out the host's program title as an optional, with no title when standalone. I'm moving that into a private `BoxTitle()` so the new box and the line-length warning share it. When hosted, the test expects the title "Editor".

For Cancel's `WriteIni` of `ediset::kKey`, I use the same approach I'm applying elsewhere: a scoped `common::SavingSettings` guard carrying the loss text "Tavrino was not told that Set was closed without saving.". The guard reports once if the writes inside its scope fail. Selection2b's quick-time-button save gets the same guard. The scope braces matter. The guard must end before `Unload()`, or before `ApplySettings` in Selection2b, so the report comes out at that point and not later.

The tests use a `FileSizeLimit` of 64 bytes. With it in place, Test must leave m.rdf byte for byte unchanged, show exactly one box with the exact text and title, and start nothing. After the limit is lifted, a second Test must start m2 exactly once. For the INI cases, each of Save, Set's Save and Set's Cancel must leave the file unchanged and show one box whose text names the loss. The form stays visible for Save and Set's Save but not for Set's Cancel, and the host receives no calls.